The reference test that checks gray-level rendering against exact polygon areas only covers a small 19×15 raster, with star shapes whose radius tops out around 14 pixels. That leaves wide rasters and shapes that reach far outside the bitmap untested. Those are the cases where span accumulation and clipping across long rows are most likely to go wrong. I want the same exact-area check to also run on a much wider raster, with shapes scaled to that raster and reaching well beyond its edges. It should require a large number of checked pixels, and a failure should give a readable report rather than a flood of messages.

Right now `GrayLevelsMatchExactAreas` hardcodes seed 777, kW = 19, kH = 15 and 300 rounds. Each round builds a star-shaped polygon centred somewhere in the raster or up to 4 pixels outside it, with radii from 1 to 14 pixels. It renders the polygon with `RenderGray` and compares every pixel whose scaled area is not too close to a level boundary against the expected digit. At the end it requires more than 50000 checked pixels. Everything is inline in the TEST body and uses ASSERT_ macros, so the setup cannot be reused for a second configuration.

My plan is to lift the loop into a helper that takes seed, width, height and round count and returns how many pixels it checked. The TEST then calls it twice: once with the current parameters, and once for a wide 300×45 raster over 30 rounds. The fixed 14-pixel radius limit would look tiny on a 300-pixel-wide raster, so the upper radius bound has to scale. I'll make it three quarters of the larger dimension, in 26.6 units: `std::max(kW, kH) * 64 * 3 / 4`. For 19×15 that is 912, so the old 14*64 bound of 896 shifts slightly. That is probably acceptable, but the first call's random sequence and its 50000 threshold need a recheck. On the wide raster, the centres can sit up to 4 pixels outside and the radii reach up to 225 pixels, so shapes often run off both ends. That exercises the clipping I care about.

ASSERT_ only works in void functions, and the helper returns an int, so it has to switch to EXPECT_. Without ASSERT_ stopping things, one mismatch on a 300-wide raster could cascade into thousands of failures. To avoid that, the helper returns early, with the count so far, on the first pixel that differs. A render error or a damaged guard is still reported through EXPECT, and the pixel comparison then catches the actual mismatch.

The test should pin down that each configuration checks enough pixels. The small case keeps the greater-than-50000 bound. For the wide case I'll require more than 300000 checked pixels out of 30 × 13500 total, which leaves room for skipped near-boundary pixels. An early return on mismatch cuts the count short, so a bad pixel in an early round fails the threshold as well as its own EXPECT. The failure message keeps the round, the pixel coordinates and the area, so a failure can be reproduced from the seed.